The command-line tool can write payouts and stats, but it cannot produce a customer statement or a receivables report. Operators want `statement CUSTOMER... [--from D] [--to D] --out FILE` and a receivables command. Their dates should be read exactly as the payout commands read them, so yyyy-MM-dd behaves the same everywhere.

CtlPayouts already owns the date reading its commands use. parseDate takes yyyy-MM-dd text, treats empty text as no date, and throws UserError on anything else. Today it is a private static, so the new statement command in CtlReports cannot call it. It needs it for --from and --to, and receivables probably needs it for --as-of. I could copy the parsing into CtlReports, or move it into a shared helper such as CtlArguments. A copy would let the two tools drift on format and error text, and a move touches more than this need. Since the function is static and needs no session, I move its declaration into the public section, keep its comment, and leave the body alone.

CtlReports then includes the payouts header. A test should pin down three things: an empty --from means no lower bound, a malformed date fails with the same UserError as payout does, and a good date filters the statement.